When the program is asked to end while a preview is running, either by a termination signal or by closing the main window, it does not end cleanly. It can hang, or spin while its memory grows, instead of shutting down. Closing the main window also hides the preview with it, and the preview's render and player threads are then not reliably told to stop. They can keep reading the pictures while the program removes its downloads. Ending the program during a preview should stop the preview as closing it does, wait for its threads to finish, and then exit normally.

The helper waitServingQueuedCalls loops until done() holds. On each pass it builds a fresh QEventLoop with a single-shot timer and execs it. That only works while the application is not quitting. Once quit has been asked for, a new event loop returns at once without dispatching anything. So the threads' queued calls are never served, done() never turns true, and the loop spins. That matches the runaway memory and the hang. I will drop the nested loop and call QCoreApplication::processEvents myself, excluding user input and with WaitForMoreEvents so it blocks rather than busy-waits. A QTimer started at kWaitPollMs for the helper's lifetime makes sure the call wakes up and rechecks done() even when nothing else arrives.

The second cause is in run(). After the modal loop exits, it calls close() only if the window is visible. When the main window hides, the preview goes hidden with its owner, so the close path, and with it the stop of previewRunState, never runs. I will move the stopping work out of closeEvent into a private endRun(): reset the run state, drop the picture, clear loopFlag_, and quit loop_. closeEvent and run() will both call it, run() unconditionally. endRun is harmless to call twice, since the compare-exchange and the quit simply do nothing the second time.

closeMainWindow also needs a way to end a preview and wait before it removes the download folder. So I will add a public stop(). It returns at once when looping_ is false. Otherwise it calls endRun and waits on the stored runEnded_, which run() keeps for this purpose. When run() later resumes, its own wait finds the condition already met. A test should start the program with two pictures and open the preview. It should then end the program both by signal and by closing the main window, checking that the program exits and that memory does not keep growing.